The helper that brings the controller's answer to a query into the link's record sits as a public static member of the console fixture. Tests for either window reach it through that class name. It should be a plain shared helper that any test file calls directly, with no change in what it does.

Today `answered` is a static member of ConsoleFixture, made public only so that tests outside the fixture can reach it. This file calls it as `ConsoleFixture::answered(sim, ...)` from `answeredFor`. I am moving it to a free inline function in the shared header, placed ahead of the fixture, so callers write plain `answered(sim, query)`. I can drop the public/protected toggling around it.

While moving it I am folding the early `break` into the loop condition. The loop still always sends at least once, still stops when `Waiting(letter)` reaches zero, and still gives up after 8 tries. The silence flag is still saved, cleared and restored around the loop. I am also shortening the `setGuards` comment to one line. Other callers of the qualified name probably need the same rename, and that still needs checking. Existing tests that use `answeredFor` should pass as before, since the behaviour does not change.